Reading a project file is slower than it needs to be: once its materials are in the working table, each layer's material row is fetched from the database with its own query the first time it is asked for. I want the rows of all the layers' materials read together in a single query while the file is read. Any material whose values get brought back within their bounds must still be seen with its corrected values afterwards.

Today `XMLLoadMateriaux` first calls `BringMaterialRowsWithin`, which writes an UPDATE for each value that falls outside its bounds. Only then does it call `table_.KeepMaterialRows()`, which starts an empty store. From that point `MaterialRow` reads each key alone on first request and keeps it, on the premise that nothing writes the table until the reading ends. I want `KeepMaterialRows` to take the layers' keys and fill the store up front from one `SelectMaterials` query. I also want to start keeping before `BringMaterialRowsWithin`, so that its row reads probably come from the store as well. That breaks the old premise, because a kept row can then be written. So whatever writes a kept row has to drop it. Before its UPDATEs, `BringMaterialRowsWithin` collects the moved values and, after them, if any exist, calls a new `ForgetMaterialRow(ref.Material)`. The next ask then rereads that one row. Rows that don't move stay as read.

Keys compare COLLATE NOCASE in the database, so matching result rows to keys, and forgetting them, must fold only ASCII letters in the same way. A key that no row or several rows answer is not kept, and `MaterialRow` reads it alone as before. Keys repeated across layers are kept once. `RowSet` needs a way to take a subset of rows. A test should pin down that the rows of the batch read equal the single-key reads column by column, including value types. It should also check that they are read-only, that an unknown key gives no row, that an empty key list gives nothing, and that an out-of-range subset index raises the subscript error.